The test suites for installing and updating the launcher do not build cleanly under the stricter warning and style settings we want to turn on for the test targets. They rely on brace initialization that leaves members unset, on designated initializers, and on one-line `if` bodies without braces. Some also pass a folder object where a path is meant, or use a very generic struct name. I want these tests to build with no warnings under those settings, with every case still meaning exactly what it means now. The tests should keep guarding the installer and updater, not just keep the build quiet.

In the install tests, seams are built with designated initializers: `InstallSeams{.fault = faults(...)}` in several places, and sometimes `.privileged_mover` as well. In the `RefusedPackagesLeaveTheInstalledFolderAsItWas` table, `Case` is an aggregate whose `complete_tree` defaults to true, and most rows give only a name and extra entries. The `PackageEntry` fixture works the same way: rows like `{"a/b"}` rely on default member initializers for kind, mode and mtime. Under a warning set that flags partly initialized aggregates, and probably missing field initializers in particular, every one of these sites is reported. Designated initializers that skip a member get reported too.

For `InstallSeams` I would rather not touch the production type just to satisfy a test. So I'll add a small test helper, `seams_of(fault, mover = {})`, that default-constructs the seams, moves the fault hook and the mover into them, and returns the result. It takes the mover as an optional second argument because half the call sites only inject faults. The two sites that pass a mover, the lambda that records calls and forwards them to `helper_mover()`, and `c.mover` in the refused-move test, keep the same behaviour. A default `PrivilegedMover{}` is an empty function object, which is what the designated form left it as, so nothing changes for tests that never set it.

For `Case` and `PackageEntry`, I'll give each a constructor whose parameters follow the existing member order and whose defaults match the old member defaults: `Kind::file`, an empty string for data, `0644`, an empty link and `1'700'000'000` for `PackageEntry`; `true` and `std::nullopt` for `Case`. Keeping the order is the point, because every existing braced row then picks the same constructor arguments it used to fill as aggregate members. I'll leave the constructors non-explicit so that copy-list-initialization inside vectors and tables keeps compiling. The member defaults go away, since the constructor now owns them and leaving both would be two sources of truth. The fixture header will need `<utility>` for `std::move`.

The rest is the same kind of cleanup. In the update tests, one-line `if` bodies get braces, and the `if (checked) … if (!checked) …` pair becomes a single `if`/`else`. `UpdateState{"1.0.12"}` is a partial aggregate init, so I'll build a default `UpdateState` and set `current_version` instead. In the marker test, `snapshot_tree(installation.dir)` becomes `installation.dir.path()`. The other call sites already pass `.path()`, and an implicit conversion from the folder object is probably not what the warnings want. In the killed-install test, `Run` is a very general name, probably too close to `Installation::run` and to the `run` variables used nearby, so I'll rename it to `ChildRun`. That file also gets `<fcntl.h>` explicitly, presumably for the constants it uses, rather than depending on a transitive include.

One edge case is default arguments that depend on other parameters. Nothing here does that, and `complete_tree` and `raw` stay independent. Another is a row in the refused-packages table that gives `raw` but not `complete_tree`. That cannot happen positionally, just as it could not with aggregates, so the table keeps the same shape. I still need to check the other users of `PackageEntry` across the fixtures and tests. Any that use designated initializers on it will stop compiling now that it has a constructor, and will need rewriting in positional form.

No new test is needed, since the behaviour is meant to stay exactly the same. The guard is that the existing suites keep passing. The tables of faults, refusals and kill points should produce the same snapshots and error kinds as now, and the privileged helper should still be called exactly once where the test expects it. A clean build of the test targets with the stricter settings is what shows the task is finished.